When a file can't be played, the warning should come up over the window that tried to play it, whether that is the main renamer window or the tag editor. Restoring the main window should also bring back an open tag editor showing the right file for its queue row, even if a rename gave that row another file. Until now the editor just reappears showing whatever file it had before.

In the main dialog, CreateControls attaches m_player to the window, slider, pause button and timer, but it gives the player no way to report a playback failure. The player is being changed so that it no longer reaches into app-level warning code. It will call a reporter if one is set and otherwise fall back to a plain warning. So I register a reporter here that calls ShowWarningBox with this dialog as parent, so the message stays modal to the main window. The tag editor gets its own reporter and clears it when it forgets its window. The test should check that both players warn about a FIFO at once and end up with m_playing at 0.

OnIconize currently calls g_tagEditor.Show() whenever the main window is restored and m_isOpen is 1. That can show stale fields if a rename in the queue changed the row's file while the window was iconized, or show a row that no longer exists. The editor is getting a ShowAgain call for this. It closes the editor if m_row is out of range. It reloads the tag only when the path has changed, so text the user typed survives an unchanged row. Then it shows the window. I'm calling that instead of adding the same checks to this handler.